The problem list needs a row's text to come from the scan that produced it, not from the row alone, so that folders appearing or vanishing between scans show correctly. Also, a list of many thousands of rows should not reallocate on every rescan.

Today ProblemRowsModel is built with the inherited QAbstractTableModel constructor. Its setRows takes the rows by value and moves them in. In data() it asks the static ProblemFindings::problemOf(row) for a row's problem. Now that problemOf is a member, probably because it reads what the scan stored, the model has to keep a reference to the ProblemFindings that holds its rows. So its constructor takes that reference with the parent. The panel builds it from its own m_findings, which lives as long as the panel but is destroyed before the panel's children, the model among them. Where rows come from another findings object, their text would be wrong, so the header comment must say the reference has to hold the rows' scan.

Moving the rows in would hand the model a fresh buffer on every scan. Instead I take the rows by const reference and copy them into the storage the old rows had. When the new rows don't fit, reserveWithLargePages grows it first. This also lets refresh() pass m_findings.problems() directly when undecided rows are hidden, and mergedRows loses its flag. When the rows are equal, setRows still only clears m_gone and returns false.

The test helper described() needs the findings too. A property test should check that once every entry is checked again, by a walk or an edit in place, the rows match a full scan while folders come and go.